The test browser cannot say whether there is a page to go back or forward to, and it never announces when that changes. So the window's Back and Forward buttons cannot be tested to follow the travel list. The fake should behave like the real control here.

The browser interface now requires CanGoBack and CanGoForward, plus an OnCommandStateChange callback raised whenever either may have changed. This fake must implement both to compile and stay useful. Navigate already resizes travel_ to position_ + 1, drops any forward entries, appends the address and moves position_ to the end. Travel checks the target, throws EBrowserError otherwise, moves position_ and calls OnBeforeNavigate2. So both answers can be read directly from position_ and travel_.size(): back when position_ > 0, forward when position_ + 1 < size. refuseTravel probably already makes Travel fail, so I make both answers false while it is set. That keeps a refusing test consistent with greyed buttons.

I raise the event through a small helper that checks the callback is set, the same guard the real control uses. I raise it only after position_ changes, so a handler that asks CanGoBack or CanGoForward sees the new state. Tests should pin down a few cases. After two navigations, back is possible and forward is not. After a back, forward opens up. A fresh navigation from there closes forward again. With refuseTravel set, both answers are false.